An account given for a plain-HTTP endpoint is refused outright, even when the server offers Negotiate, which can seal the traffic. The client should pick the mechanism the server actually offers. It should refuse only when Basic is the sole choice over HTTP, and never send that password. A diagnosis should be able to check the account and report the mechanism and why Kerberos was skipped.

Right now the transport refuses any account over plain HTTP before it sends anything, because it assumes Basic, which would expose the password. When a wrong account is refused, the detail text probably points at Negotiate without knowing whether the server offers it. To choose properly I first have to learn what the server offers. So I add `PostAnonymous`, which sends one request with no account and no sealing, and accepts any status. `Authenticate` uses it to choose the mechanism and set up the security context.

The refusal message can then say "offers: Basic". `Mechanism` is empty when the server asked for no account, and `KerberosNote` explains why Negotiate fell back to NTLM. One edge case: over HTTP with a Basic-only server, every logged request must have a null auth and a null action. Over HTTPS, the probe adds one log line. I also need texts for the security package error codes, and a fake KDC in the test helpers, so Kerberos can be tested.